When a picture sheet of an act is printed, the page header does not say which act the picture belongs to. The header should cite the act by journal year, issue and position. For an attachment it should say so. The header should stay empty when the short act number setting is off.

The print texts module already builds a citation for text sheets through ActCitation, which returns an empty string when the short act number setting is off. Picture printing needs its own header. It uses the full four-digit year from FullYear(), the issue number and the position, followed by " - Formularz/Rysunek". When record.attachment is set, the citation is wrapped as "Zał. do (...)". I am putting this in a separate PictureCitation next to ActCitation and not extending ActCitation. The picture header carries the position and the suffix, so changing the existing function would change text-sheet headers too. The literal "Zał." goes through Cp so it ends up in CP1250.

The test sits beside the picture zoom tests. It converts the CString to UTF-8 through base::cp1250::to_utf8 so the Polish letter compares cleanly. The test should pin down several things. A stored year of 98 must print as 1998 and 104 as 2004. The flag set to false must give an empty result. The attachment wrapping must be exact. The record level should have no effect on the result. I still need to check that the picture view's print path actually calls the new function.